The sample plug-in used by the loader tests does more than loading needs. Besides its counting initialiser, it carries a unit-test class with a passing and a failing test, and an action that has a name, a fixed flags value and an execution counter, which it exports for the tests to read. The loader tests use these to check Action and UnitTest behaviour, and that is not the loader's job. The sample module should shrink to what a loader test needs: one descriptor whose initialiser counts its calls, and one class the host can create through its Action interface.

Today the sample module defines two classes. SampleAction sets its node name to "Sample action" in its constructor, returns 7 from Flags, and increments s_iExecuteCount in Execute. SampleTester is a varnik::UnitTest that reports the test names "Passes" and "Fails" and passes only the first. Each class has a ClassDesc: s_cSampleActionClass and s_cSampleTesterClass. The module also exports SamplePluginExecuteCount so a test can read the counter through the loaded library. As a result, loading the module registers two classes. The loader tests count on that, and they also exercise Action::Find, Flags, Execute and UnitTest::Run through the plug-in.

That second group of checks tests the host interfaces, not the loader. Keeping them here ties the loader's fixture to the details of Action and UnitTest. It also forces this file to include QStringList and keep extra state alive for the whole time the module is loaded. I want the module to keep only what proves that loading works. That means the Plugin record with its counting initialiser, and one class whose ClassDesc has Action as its parent. With that class, Kernel::CreateClassInstance on the Action interface can still be shown to produce an object from the module. So SampleAction stays, but it becomes bare: no constructor name, no Flags override, and an empty Execute, which is still needed because Action requires it. SampleTester, its descriptor, its StaticClass definition, s_iExecuteCount and the exported counter all go. The file's opening comment changes to describe one action class instead of two classes.

I could have kept SampleTester and dropped only the action's extras. But that leaves a second registered class that no loader check needs, and it keeps the QStringList dependency. One class is enough to show that the module's descriptors register and unregister with the module. The suffixed second build (VARNIK_SAMPLE_SUFFIX) keeps working as before, since its descriptor names are still built from that macro.

The loader test file has to follow. Anything that expects two new classes should now expect ClassDesc::Count() to rise by one. Calls to SamplePluginExecuteCount, Flags, Action::Find with "Sample action" and the tester's Run must go, because those symbols and that behaviour will no longer exist. I plan to fold the load checks and the unload checks into one test. The initialiser and throw exports, SamplePluginInitializeCount and SamplePluginThrowOnInitialize, stay in the module. I still need to check whether any remaining test calls them and where that coverage ends up.

The resulting test should pin down four things. LoadFolder finds exactly one module whose file is the sample's. That module carries one plugin, which is initialised and registered. The class count goes up by exactly one while the module is loaded. After unloading, the records are forgotten and the count returns to where it started.